When a set-up run refuses a limit or a start value, the console says what is wrong but not what to write instead. The user is left to guess a value the reader and the file's field will both accept. Where a limit is tried in its value's field, the advice names the value's keyword, such as :fmalow, when the line to edit is the limit's own, such as :fmalowlow. Each refusal should end with a concrete fix that names the keyword to change: a limit to write, or for a start value, the two ways out. The expected messages should say exactly that.

The expected outcomes come from helpers that build the stop message. refused_start joins the "Program aborted in par_init @" header, the lines for the value and the limit as shown, the rule that start values lie strictly between their limits, and then kSetUpAdvice. It gives no repair. refused_at_setup takes a keyword, the shown line and the reader's rule, such as "rec not below 0". It has no place for advice either. The rows for a reclow of -0.100, an aklow of 0.000 and an ak2hgh of 1.50 expect a refusal that never says what to write.

Elsewhere the checker is learning to give that advice. When no keep line is passed, limit_not_taken now falls back to the nearest limit the set-up accepts. It moves the limit inward first, raising a low limit or lowering a high one, and goes outward only if that fails. keep_line can also name a limit's own keyword. The expected texts have to follow. refused_start gets an initializer list of mend lines, joined through says() before kSetUpAdvice, the same way refused_first already handles its reasons. refused_at_setup needs the same extra argument wherever it is defined, and every row that calls it must supply its line.

I keep the mend text as a list of records rather than one string. The console wraps long lines, so a sentence like "to mend it, lower :kcond to 0.0066 or less, or raise :kcondhgh to 0.00662 or" followed by "more" lands in two records. Pinning the break shows that wrapping works. The fmalow and fmahigh rows change the same way: "the :fmalowlow limit 0.0004996 is tried as 0.000 in the :fmalow field: write" followed by " 0.0005 or more". A single string with an embedded newline fits there because those rows compare raw text.

The edge cases are in the numbers. A water-class ak or akfs high limit of 0.000 must move inward, to -0.0005 or less, not to 0. An aklow of 0.000 goes up to 0.0005. The flz and rec low limits go to 0 or more, since zero is taken there. For ak2, ak2fs and the sublimation factor, the advice is the rule's own bound: 1, or 0.75. The sublimation limit wider than its field still gets "write 0.75 or less" in the set-up refusal. Its later write_par_10 stop is unchanged. The base temperature case matters most. The vector carries base temperatures 273 higher, so lowering :baselow has to reach -0.0000153 before it stops coinciding with a start value of 0.000. That value would be wrong if computed in the file's unit alone.

The start-value rows name both sides. If the start is on the high limit, the start is lowered or the limit raised. If it is on the low limit, the start is raised or the limit lowered. The order of the two choices in each sentence is part of what the test fixes. For ak at 99.9996 the mend offers 99.9 and 100.001, which are tidy values the fields show as they are, not the next representable floats.

The tests should pin the exact wording and record breaks of each mend line. They should also check the inward direction for the limits of 0.000 and the base-temperature offset. Finally, the fmalow/fmahigh lines should now name the limit keyword while still naming the value's field.